The port-program runner in the chip code takes the whole application form, so the chip layer depends on the app layer's Form1. That makes it impossible to build or test it in isolation. It should depend only on file access, the port driver and a path, with unchanged behaviour.

Right now RunPortProgram(Form1& f) reaches into f.sys.files, f.sys.driver and f.ProgramFile("kelvane.dat"). Its only real needs are a FileSystem to read from, a PortDriver to hand to InterpretPortProgram, and the file path. Because of the Form1 parameter, the header includes "app/form1.h", which drags the app state into the chip layer. The speaker and chip-revision code are getting the same treatment, taking ChipAccess and plain references instead of Form1. So I'll pass FileSystem&, PortDriver& and a const std::string& path. The header then includes base/platform.h and <string> in place of the form header.

The caller in LoadSettings builds the path itself with f.ProgramFile("kelvane.dat"). The behaviour has to stay exactly as it is. A missing file, where ReadIfPresent returns nothing, touches no ports and creates nothing. A file that is present but unreadable still stops the loader. A test can now use a fake FileSystem and driver directly. It should pin three things down: an absent path issues no driver calls, a present file's bytes reach InterpretPortProgram unchanged, and the requested path is exactly the one passed in.